The project frame benchmark's report shows only the heaviest scopes of each project and size. That tells us nothing about the depth of field whenever its passes fall outside the top entries. We are reworking the COC smoothing, which now fuses the horizontal step into the COC pass and skips the vertical pass when there is no smoothing. To judge that rework, the report needs the depth-of-field scopes on their own, wherever they rank. It should give each one's time against the compute floor, plus their combined share.

Today BM_ProjectFrame ranks the scopes by own milliseconds per frame and keeps only the first eight in run.heaviest. ProjectReport then prints a table per project and size built from those entries. Any scope named "DepthOfField:…" that ranks below eight is simply lost. The depth-of-field passes are being reshaped: the COC pass now takes a horizontal smoothing step with strips of kDofStrip pixels, and the blur program runs only the vertical step, or not at all when unsmoothed. So I want their cost visible in every run, whatever their place in the ranking.

I could raise the cap of eight. That bloats every run's record and still gives no guarantee. Instead I keep the first eight as before, and also keep any scope whose name starts with "DepthOfField:", checked with rfind(…, 0) == 0. The existing heaviest table is then unchanged in content. In the report, while walking the ranked scopes per key, I collect the depth-of-field ones into a second string and print that as a separate table after the heaviest. Each entry shows its own ms and the ratio to the compute floor, and the row ends with the sum of those ms against the same floor. When compute is zero, the ratio falls back to 0 rather than dividing by zero. Rows with no such scope are skipped, and if no row has any, the table is not printed at all. That covers projects without depth of field.

The snprintf buffers are fixed-size. A very long scope name would be truncated in the 256-byte buffer, which is acceptable for a report. Whether anything else reads heaviest as a strict eight-entry list still needs a look. There are no unit tests for this report. I would check it by running the benchmark on a project with depth of field and confirming the new table lists its scopes even when they fall below the top ranks.